Stopping restart deliveries, and terminating the instance, waits for every call into the host that is still counted, including calls that begin only after stopping has started. A steady stream of later calls can keep terminate from ever returning. Terminate should wait only for the calls already running when it began, never for its own thread's, and then return.

Today `_gate` is a DeliveryGate. The timer's onTimer takes a Pass and enters the gate only while `target` is set and flags are pending, and stop() closes the gate after forgetting the timer. Close drains by waiting while the running count is above the number of this gate's passes on this thread's thread-local chain. That count has no notion of when a call began, so a call entered after drain began keeps drain waiting. It also cannot serve handler calls that must run even once closed. The tracker's rework lists each call with the thread that made it and a ticket. The wait then looks only at calls with earlier tickets from other threads. A wait that should skip its own thread's calls needs this per-thread view anyway.

In this file I only switch to the new names. `_gate` becomes `_deliveries`, and the Pass becomes a Call passed to fire. The timer uses tryEnter, not enter, because a restart delivery must still not begin once stop has closed the tracker. Open and close in offerRunLoop and stop() keep their places. Tests should check three cases. Stop on one thread must wait for a delivery already inside fire on another thread. Stopping from inside one's own delivery must return. A tick after close must deliver nothing.